Reading an album's tracks costs far more memory churn than it should. Every track entry is allocated separately, and so is every tag value and file name, and writing the cue sheet adds more small allocations per track. Track lists should instead keep their entries side by side and their text in storage shared by the whole list, released at once when the list is freed. The ordering and performer logic must keep their current results exactly: the same order checks, "Various Artists" when neighbours differ, and a missing artist still counting as empty.

Right now `order_tracks` walks `list.entries` as owning pointers, reads the track tag through `->c_str()` and stores `entry.get()` for sorting. `album_performer` returns a `const std::string*`: either the entry's artist or the address of a file-level `std::string` holding "Various Artists". `same_artist` compares two `std::string`s through pointers and substitutes a static empty string when an artist is missing. Once entries are stored by value and tag fields become plain `const char*` into the list's shared text, none of this compiles, so this file has to follow.

I keep the logic as it is and change only the types. Entries are iterated by reference, and `&entry` goes into `numbered`. That works only if the entries never move after ordering. Building the list reserves room for every entry before any are added, and ordering runs on a finished list, so the pointers should stay valid. `same_artist` becomes a `strcmp` with `""` standing in for a null artist, which keeps the rule that a missing artist equals an empty one. `strcmp` stops at the first zero byte, so I still need to check that stored tag text never contains one. The constant becomes a `const char* const`, and `album_performer` returns `const char*`. The header declaration and its `<string>` include change to match.

The tests should build lists in place, because entries now refer to the list's text storage. They should pin down that the ordered pointers equal `&list.entries[position]`, and that a uniform artist gives back the very same pointer as the first entry's artist. For mixed artists they should compare the result's content, not its address, against "Various Artists".